The program's own texts follow the language chosen at start or in the language dialog, but Qt's built-in texts do not. The Yes/No/Cancel buttons of the save question and the labels and buttons of the Open file dialog stay in English, or in whatever Qt happens to pick, even when the user has chosen German, Italian, Spanish or French. The wanted outcome is that these texts speak the chosen language from the start, and that a new choice in the language dialog takes effect at once, without a restart. A mixed-language interface looks broken to users.

Today the language offset is settled in frm01::Form_Load. It comes from the saved setting or the start dialog, and falls back to kEnglish when no valid offset was chosen. SetFormTexts then fills our own strings from the string table. frmSprache::COMOK_Click stores the new LanguageOffset and saves the "Language" setting. Nothing tells Qt about any of this, so QMessageBox's standard buttons and QFileDialog's widget-based dialog keep Qt's default, untranslated texts.

The fix belongs in one shared helper, which I'll put in a QtTranslations header. It maps a language offset to the matching Qt translation catalogue and installs it on the application, replacing any translator it installed before. I'll call it in Form_Load right after the offset is final and before the forms are set up. I'll also call it in COMOK_Click right after the setting is saved. I could instead rely on the system locale or set QLocale::setDefault, but neither translates Qt's strings, and the user's choice must win over the OS. Loading the catalogue at each point where the offset changes keeps the rule in one place.

There are some edge cases. When the user leaves the start dialog without a choice, the fallback to English must also reach Qt. That works because the call comes after the kEnglish fallback. When the user switches back to English, the earlier German translator has to be removed, or "Ja" would linger. The helper must handle that rather than only ever adding translators. I also need to check that the Qt translation files actually ship with the program and that the loader finds them in tests too. Which path to use still needs a look.

For the test, I'll drive the real widgets. I'll build a QMessageBox with Yes, No and Cancel and read the button texts. Then I'll open the program's own Open dialog through ShowFileDialog, calling SetFileDialog({}) to reset it and using a SetModalRunner that inspects the "lookInLabel" and the "buttonBox" accept button and then rejects. This checks the non-native dialog the user sees, not some native one.

The test starts the application in German, 2000, 3000, 4000 and English, and compares the exact expected strings: "&Ja", "&Nein", "Abbrechen", "Suchen in:", "&Öffnen", plus the Italian, Spanish, French and English equivalents. After that it starts in German, picks English in frmSprache, clicks COMOK, and checks that the texts are English. It then picks German again and checks that the texts are German. That pins both the immediate effect of a language change and the removal of the previous translator.